Every report output (the command dumps, the health log, the run manifest, and the JSON and HTML reports) needs the whole Platform object handed to it just to create files. That ties report writing to the full platform interface. The writers should depend only on file creation, so they are easier to reason about and to test against a fake file store. Behaviour, file names and console messages must stay the same.

Today write_command_dump, write_health_log_file and write_run_manifest reach into run.ctx.link.platform or ctx.link.platform and pass the whole Platform to write_dump, write_health_log and write_text_file. Inside, write_whole_file and write_health_log only use it to build an OutputFile. Nothing else of Platform seems to be touched on these paths, so the dependency is wider than it needs to be. The narrow fix is to have every writer take a FileStore&, which OutputFile then gets built from. The call sites take it from the context as ctx.files, so the context has to carry a FileStore. Where that member comes from and how it is initialised still needs a look. I keep the console and diagnostics streams as they are. I could pass the file store through the link beside the console, but files are not part of the device link, so keeping them on the context reads better.

The headers for the health log and the JSON and HTML writers then no longer need platform.h, only output_file.h. I am assuming that header declares FileStore, which I should confirm. The JSON and HTML writers and their callers change the same way. Tests should check that each writer creates exactly the named file through a fake store. They should also check that a store refusing creation still prints "<name>: Create File Error" or "Create Smart Log File Error" and returns the not_created outcome.